The workbook formula parser reads numeric literals with QString's toDouble. Every other place in the project that turns decimal text into numbers goes through the shared numbers code. Formula literals should be parsed the same way, so that text which is accepted and the resulting values agree across workbooks and scripts.

Today the number scanner in the formula parser first walks the digits, the optional fraction and the exponent, and backs out of a bare exponent. It then hands that slice to QStringView::toDouble and fails with "无效的数字" when ok is false. Text-to-number conversion in the evaluator and in the script variant code is moving to the numbers library (scanDecimal, toDouble, parseDouble). Leaving the formula literal on Qt's conversion would keep a second parser with its own rounding and overflow behaviour. I will include numbers/decimal.h, take the slice as Latin-1 (the scanner only accepts ASCII digits, '.', 'e' and signs), pass it as a std::string_view to numbers::parseDouble, and fail when the optional is empty.

One edge case needs a look. Qt's toDouble reports overflow as not ok, and I expect parseDouble to reject non-finite results the same way, since vbsvariant used to check isfinite and now relies on it. Tests should cover literals like 1.5, .5, 1e3, and an overflowing 1e999 giving the error.